The chart-axes program test that searches for "Alarm" and opens that word's chart is unreliable. Once "Alarm" is typed, the test waits for the Alarm row and then takes the first "Show chart" button it finds. The search only runs after a pause in typing, so the list may still hold other rows with their own chart buttons, and the test can open the wrong chart. The test should only press the chart button once the search has settled and the alarm word's row is the only one listed.

Right now the test clicks the search field and types "Alarm" with a 50 ms key delay. It then waits for an "unknown" node named "Alarm" and for the first "push button" named "Show chart". The Alarm row can appear before the list has been filtered, because the search starts only after typing stops. At that point waitForNode, which takes the first matching node, can return a button from another row. That explains the flakiness. Waiting a fixed time would only make the race narrower.

The fix has two parts. First, press Return after typing, using the existing key helper, so the search runs at once. Second, add a wait that counts the showing nodes whose names match "Show chart" exactly. The existing helpers match on prefix or take the first node, so they can't confirm that only one button is left. The new helper polls driver.accessibleTree() every 200 ms until ProgramDriver::kNodeTimeoutMs, and uses namesMatching with an anchored, escaped pattern. It succeeds when exactly one node matches. If the count never reaches one, it fails and reports the last count it saw, so a failure shows whether the list stayed too full or lost the button. A missing tree counts as zero. After that, the existing waitForNode for the button can only find the alarm row's button.

Alongside this, waitForEnd should fail a run that ends abnormally, and the benchmark stage should stop shutting the window down in its atexit handler. Those changes belong to other files. This test only needs to open the right chart reliably.